The two benchmarks that drive a server over an in-memory network, BM_acknowledgementRun and BM_backlogDrain, each open with the same seven lines of setup. They build a manual clock set to 1000, install it as the current clock, take default networking preferences, derive the loopback server address, create the memory network and start a server on it. Two copies can drift apart when one is edited and the other is not. The benchmarks should share a single definition of this setup, so that later benchmarks can reuse it and behaviour stays the same across them.

Both benchmarks build the same local objects in the same order. First a zun::manualClock with now set to 1000, then a zun::scopedClock bound to it, then zun::networkingPreferences, then the server IPaddress from testclient::loopbackAddress(settings.port), then testclient::memoryNetwork, and finally zun::server opened on that address. BM_acknowledgementRun builds them once outside the timing loop. BM_backlogDrain builds them anew each iteration. The order matters. The clock has to be installed before the server is built, and the server needs settings and the network to exist first.

I'll gather these into one struct whose members keep that order. Member initialisation follows declaration order, so the dependencies hold. One detail needs care. The clock's now is set in the constructor body, which runs after the server member is already built. In the current code it is set before the scoped clock and the server exist. If the server reads the clock while it is being built, it would now see the clock's starting value instead of 1000. I should check zun::server's constructor, or otherwise set the value inside the clock's own initialiser.

I considered a factory function that returns the pieces, but the server and the scoped clock probably should not be moved, so a struct built in place is the simpler choice. I'll use a structured binding with references to every member. That lets the rest of each benchmark body keep its existing names without any changes. The struct is non-copyable because of its members, which is fine since each benchmark builds it in place. No test changes are needed. Both benchmarks should still run and report figures comparable to before.